Money fields sometimes show a different amount from the one the printed documents show. A price entered as 2,675 or 1,005 should display as 2,68 and 1,01, rounding half away from zero on the digits the user typed, as the documents do. Float fields should read back exactly as FloatToStr writes them, e.g. 0,000001 as 1E-6, so the screens and the documents agree.

The table code keeps its own FloatText helper. It formats with 15 significant digits, writes an exponent as E with the leading zeros stripped, and uses the locale's decimal separator. The money display probably rounds the binary double straight to two places. Then 2,675, which is held as slightly less than 2,675, likely comes out as 2,67, and documents that round the decimal text disagree. I want one rule everywhere: take the number's 15-digit text, as FloatToStr gives it, then round that decimal text half away from zero. So I drop the private copy and use the shared FloatToStr and the money-text code. Keeping a second formatter would let the two drift apart again.

The test uses a comma as the separator, so parsing and output both go through the locale. The cases to pin down are: a tiny value that rounds to 0,00; a mid-point that binary rounding gets wrong (2,675 and 1,005); a negative mid-point, which must go away from zero to -2,68; 0,000001, which must show as 1E-6; and a large value with a fraction, 1234567,125 to 1234567,13. For each case, Text of both fields must read back in FloatToStr form. DisplayText must match it for the plain float field and give the rounded amount for the money field. DisplayTextAt for the current record must agree with DisplayText.